The MIDI mapping tests for voice volume, pan, oscillator kind and oscillator divisor are split across three separate tests with repeated play-then-check steps. Only one message, cc 7 = 127 on channel 0, has its printed "received cc … on channel …" line checked. Every other controller message is checked only for the synth field it changes, so a wrong echo on another channel or controller would pass unnoticed. I want each of these controller messages checked for both its printed line and its resulting value. Any failure should say which controller and value caused it, and adding a new case should take one line.

Today the fixture's play() sends raw bytes and returns whatever the mapping prints. VolumeFromZeroToOne compares that output once, for {0xB0, 7, 127}, and then only looks at synth().voices[n].volume. PanIsBipolarAroundSixtyFour and KindWrapsModuloTwelveAndDivisorStartsAtOne ignore the output entirely. When one of the later EXPECTs fails, the message gives the field value but not which message produced it. You have to count lines to find out.

I'll fold all eleven cases into one table-driven test. Each row holds the status byte, controller number, value, a small accessor that reads the relevant field from a synth_state, and the expected float. The loop plays each row and builds the expected echo line from the row itself: "received cc " + controller + " " + value + " on channel " + (status & 15) + "\n". It then compares the accessor's result, streaming "cc <controller> = <value>" so a failure names its case. I'm using a plain function pointer for the accessor because captureless lambdas convert to one. That keeps the row an aggregate without pulling in std::function. I considered one TEST_F per row or gtest's parameterized tests. But the fixture is already set up for sequential play() calls, and a local array keeps the cases readable next to each other.

The first edge case is that oscs[].kind is an integer. I convert it to float in its accessor, which is exact for the small values involved (1 and 7), so one comparison type serves every row. The second is the 100/127 volume case, which used EXPECT_FLOAT_EQ before. I'm moving it to exact equality against float(100.0 / 127.0). That only holds if the mapping rounds to the same float. I need to check how the volume conversion is computed before relying on it, and if it differs by an ulp, the expected value should mirror the mapping's arithmetic instead. The third is that the rows run in order against the same fixture state, as the old tests did. The volume 0 row follows the 127 row, and the kind and divisor rows reuse oscillator 4, so the values are set in sequence, not on a fresh synth.

The echo format is confirmed only for channel 0 by the old assertion. Checking it for channels 1, 4 and 5 assumes the mapping prints the low nibble of the status byte in the same format. That is probably true, and it is exactly what this test should pin down. The MatrixAmountPrintsBothLines test stays as it is. I don't expect other files to need changes for this, though the table needs std::string and std::to_string available.

The test should pin down three things. Volume maps 0 to 0 and 127 to 1. Pan is bipolar: 0 gives -1, 64 gives 0, 127 gives 1, and 32 gives -0.5. Kind wraps modulo twelve (13 gives 1, 127 gives 7), and divisor starts at 1 for 0 and reaches 32.75 at 127. Every one of these messages should also echo its controller, value and channel correctly.